When a clean run rewrites an mbox and is killed partway through, the journal keeps the original alongside a marker showing the rewrite never finished. Undo should then put the original back and exit 0. It must still refuse an mbox that was really edited after a completed run. It should exit 1 and report where the kept original is, so that user edits are never overwritten.

Undo refuses to restore an mbox whose current bytes no longer match what the run left. That is the right protection when the user or a mail client has touched the file since. It is wrong when the run itself was killed mid-rewrite, because then the mbox is half-written by us and the journal still holds the full original. Right now both situations probably look the same to undo: the contents differ, so it is "changed since". The difference is the in-progress marker, a `writing` file in the entry's directory under the journal's `.d` folder. When that marker is present, undo should treat the entry as an unfinished rewrite, restore the kept original and exit 0. When it is absent, undo should keep refusing, exit 1, and print "Not restored:" with the path and where the original is kept.

I'll pin both branches with one table-driven test. It runs a delete on an mbox that has a duplicate, then overwrites the file with the first half of the original bytes. For the cut-short case it also drops an empty `writing` marker for entry 1. It then checks the exit code, the exact bytes left in the box, and, for the changed-since case, the report text.